The toolkit's public vocabulary is borrowed from another UI framework, and it reads poorly in this project. There are binding contexts, data templates, cells, layout options with "AndExpand" variants, fonts built through a factory, and event-args structs. It also carries colour constants that nothing needs. Newcomers have to learn foreign terms before they can build a screen, and markup authors face long option names.

I want plain, short names throughout the view API, the markup and the serialized output. Text styling should be a simple bold/italic record, and only the colours actually in use should be kept. Behaviour should stay the same.

Right now the header declares ViewKind values such as StackLayout, ActivityIndicator, ListView and ViewCell. Views carry horizontal and vertical LayoutOptions, and each of those pairs a LayoutAlignment with an expands flag; there are eight static presets. Labels hold a Font that pairs a NamedSize with a FontAttributes enum. Each view has a bindingContext that it inherits from its parent unless it owns one. Events use names like textChanged, clicked and selectedIndexChanged. None of this is broken. The problem is the vocabulary: it mirrors another framework's terms, and the markup and serializer repeat those terms to users.

I am renaming the concepts and keeping their mechanics. The binding context becomes the view's item. Item inheritance stays exactly as it is: a view uses its own item when it has one or has no parent, and otherwise asks its parent. Setting an item still notifies the subtree. LayoutOptions becomes a Placement with an align and a grows flag, and it defaults to Fill without growing, which matches the old Fill default. I drop the preset constants rather than renaming them. With only two fields, constructing a Placement directly is clearer than keeping eight presets.

Font also goes away, along with its systemFontOfSize factory. In its place comes a TextStyle holding a size and two booleans. Bold and italic were flag values in an enum that never had a combined member, so separate booleans express "both" honestly. TextSize keeps the numbering 0 to 4, so anything that stores or compares the numeric size still works. Axis likewise keeps Vertical at 0 and Horizontal at 1. On the colours, Color::Default becomes Inherit, because "transparent: use the drawing's colour" is what it means. I keep only DarkGreen and SlateGray. Black, White, Gray, ForestGreen, SaddleBrown and Red need a search first to confirm nothing still uses them.

The events get new payload types. Entry's edited event carries a TextEdited. Button's tapped event and Picker's choiceChanged event now carry Tap and Choice instead of nothing, and those types need to exist where Event is declared; I still need to check that. RowSelection shortens its fields to item and index. I also drop Label's textBinding accessor and the isEnabled getters in favour of enabled(); I need to check the callers of those.

Several other places have to follow. kindName returns "stack", "busy" and "list" as before, but the row kind now reports "row" instead of "cell", which changes the serialized output. The serializer's size names become "tiny" and "normal" in place of "micro" and "default". In the markup parser, StackLayout elements become Stack, and the text sizes are read under their new names. Alignment parsing now accepts only start, center, end and fill, so "fillAndExpand" and the other "AndExpand" forms are rejected. Growing has to be expressed some other way, and the parser needs a look to make sure that path exists. The Builder's unused page reference can also go. Every handler that subscribes to the old event names has to move to the new ones.

Tests should pin down the behaviour that must not change. A child without its own item reads its parent's item, and a bound label re-reads its text when an ancestor's item changes. kindName should return the expected strings, including "row". The serializer should emit "tiny" and "normal". The markup parser should reject unknown alignments with the new "unknown alignment" message, and unknown sizes with "unknown text size". A tap on a disabled button should still be ignored under the new event name.